Recording a string, binary or identifier property in TObjectTape::Property can capture garbage or freed memory instead of the property's actual bytes, so tapes, and any comparison or hash built from them, are unreliable. The recorded content should always be exactly the value's string bytes.

In TObjectTape::Property, `str` is a std::string_view chosen by a conditional between `value.Str` and the literal "". `value.Str` is probably a std::string. If so, the conditional's common type is std::string, and the expression builds a temporary copy. That temporary dies at the end of the declaration, so `str` points at freed storage whenever the type is vaString, vaBinary or vaIdent. Short strings may still appear to work by luck of the small-string buffer. Longer ones are the likeliest to read garbage.

I'll make both branches std::string_view explicitly, the value's own string or an empty view, and pull the type test into a named boolean for readability. Then the view refers directly to `value.Str`, which outlives the function body because `value` is a const reference. The number handling below is unaffected. A test should record string, binary and identifier properties, including ones long enough to need heap allocation, and check that the recorded bytes match exactly. It should also check that non-string types still record an empty string part.